The main page decodes and encodes little-endian 32-bit values by hand in more than one place, with shift-and-mask code written inline. One place reads an int from a record; another stores the UART baud rate into the parameter block's address field. Both should use the project's shared little-endian byte helpers so the byte order is defined in one place. Behaviour must stay the same.

Right now `recordInt` bounds-checks the offset. It then assembles four bytes by hand into a quint32 and casts that to qint32. `handleParamBlock` copies the incoming block into `m_paramBlock`. On a UART link it then builds a four-byte array from `m_portBaud`, lowest byte first, and memcpys it into `m_paramBlock.ip`. Both hand-roll the same little-endian layout, and there is probably a shared header (`le_bytes.h`) with `le32` and `put_le32` that other code already uses. I'll include it and call `le32` on the offset pointer, cast to `const uint8_t*`. In the UART branch I'll call `put_le32(m_paramBlock.ip, uint32_t(m_portBaud))`, with a short comment that the address field holds the baud rate in all four bytes.

I'm keeping the bounds check in `recordInt` exactly as it is, because `le32` presumably reads four bytes without checking. The fallback for short or negative offsets must still apply. I should confirm that `le32` assembles bytes rather than doing an unaligned load, and that `put_le32` writes exactly four bytes, so `ip` is never overrun. A test should pin down three things: `recordInt` on a negative value such as 0xFFFFFFFE, `recordInt` on a truncated buffer returning the fallback, and the UART path putting a baud rate like 115200 into `ip` as bytes 00 C2 01 00.